Today the engine exposes separate per-marketplace calls such as GerarRastreioShopee and GerarRastreioTiktok. The order filter for each fulfilment step is chosen with a free-text Portuguese label like "Gerar Rastreio", so a mistyped step name compiles and quietly returns the profile's rows unfiltered. I want marketplace shipping operations reached through one common entry point, and the step names checked by the compiler. The Shopee shipping tests should use the new entry points.

Right now the Shopee shipping tests call engine->GerarRastreioShopee(q) directly, and the end-to-end test loops over pairs of a string label and a TOperacao. It passes "Gerar Rastreio" and "Atualizar Rastreio" to FiltrarPedidos and uses the same string as the assertion message. The filter matches on text, so a wrong label only shows up at run time. An unknown label returns the profile's rows unfiltered, which is even behaviour a filter test used to check. The per-marketplace method names also keep each caller tied to one integrator.

I am routing calls through engine->Marketplace(), which picks the active marketplace's implementation, so GerarRastreio and AtualizarRastreio become the same call for Shopee and TikTok. Step selection takes a TPasso enum. The worker thread, the NFe demo, the TikTok tests and the filter tests move over the same way, and the "unknown operation" case goes away because it can no longer be written. Because the loop no longer holds a printable label, I use NomeOperacao(operacao) for the assertion message. I keep the TOperacao pairing rather than deriving one enum from the other, since the filter step and the operation being run are still two separate ideas. The tests should still pin down that the ship request follows the shipping parameters, that a refused shipment is logged, and that one invoiced order goes from ship request to label in a single pass, each step selecting exactly one row.